When the plugin starts, or refreshes, with a long list of enabled feeds, every feed's first update fires at once on the main thread. The host stalls for the whole loop. The first firings of a long list, and a refresh of the whole list, should instead be spread over several turns of the event loop, in list order. Removing, renaming, retiming or adding a feed meanwhile should behave as expected, and stopping should end the remaining firings. The host must be told the plugin is idle only once, after every feed of the list has been updated.

Today `FeedSchedule::start` walks the records, builds one timer per enabled feed, and, when `firstUpdateNow` is set, calls `fire()` on each timer right in the loop. `add` fires its new timer immediately too. Every tick hands a URL to the worker, so a list of hundreds of feeds means hundreds of ticks in one uninterrupted stretch of the main thread. The benchmark's note that a refresh fires every timer again on the main thread suggests the whole-list refresh has the same shape. The worker does the fetching. The stall comes from the handing-over itself, done all at once.

I will keep creating every timer at once, so periods and lookups behave as before. The only things deferred are the first firing and a refresh's firing. I'll collect the timers to fire into a pending list and fire a fixed number of them per turn. A repeating zero-interval `platform::Timer` takes each later turn, and it invalidates itself once the list is empty. A short list still fires whole and synchronously, as it always did. Anything added while firings are pending is appended behind them, so it cannot jump the queue. Keeping timer pointers in the list is what makes the edits during a wait come out right. A removed feed's timer is invalidated, and firing an invalid timer does nothing. `setPeriod` replaces the timer object, so the pending entry has to be swapped for the new one. `rename` probably needs the same swap so the feed fires under its new address. `stop` clears the pending list and invalidates the turn timer. There is one subtle case: the turn timer's own action may end up restarting the schedule, for example when a host refreshes on being told of idleness. So the previous turn timer is kept alive one round longer instead of being destroyed while its callback runs.

Idleness is the harder part. Right now the plugin posts `reportIdle` to the main thread whenever the worker's queue drains. With the firings spread out, the worker can easily drain between two turns, and the host would hear "idle" while half the list has not even been handed over. Two changes fix this. `updatesRunning` must also count pending firings. The posted report should fire only if no firings are pending. But the last turn may hand over nothing new, because those feeds are already waiting in the queue. Then no later drain would report idle, so the schedule needs a callback when its pending firings are done. The plugin uses it to report idle if nothing else is running. This way exactly one report is produced, from whichever of the two events comes last.

I could have moved the firing loop onto the worker instead. But the timers belong to the main thread, and the schedule's edits happen there. Batching per turn keeps all of that single-threaded.

The tests should pin down the following in a schedule-only test. Right after `start`, every timer exists, but exactly one turn's worth has ticked. Removing, renaming and adding during the wait give, in list order, the original list minus the removed feed, with the renamed feed under its new address and the added feed last. I pick feeds well past the first turn for these edits. The done callback runs once. A `fireAll` is spread the same way, and `stop` ends it with no further ticks and no extra done call. A three-feed start fires whole at once. In the plugin, I'll hold the worker's update lock through `activate` so that the drain cannot race the turns. Then I check that a list just over one turn long yields exactly one idle report, after which every row has a final state.